When a device on a line is swapped for another unit, or its memory is reset, the gateway is supposed to treat the old records the new unit brings as no news: it should give one "logs replaced" notice and publish nothing. This only works if a trip was seen before the swap. If none was, the new unit's records are a little newer than the first unit's newest record, so they are published as fresh trips. A record or oscillogram should count as news only if it is not older than what the device's own clock read at the last look. A trip that happens while the link is down must still come through.

Today the line is drawn at newestSeen: the newest time among all the device's records and oscillograms seen so far, on the device's own clock. In readLogs, sortOut calls a record news if it was not in the last read and its time is at least newestSeen. Otherwise, if it is new but older, it is counted as replaced. For the oscillogram, readOscillogram compares the mark's trip time with newestAtOscillogramCheck, which is a copy of newestSeen taken at the last look at the mark. That mark only matters while nothing newer has been seen.

The flaw shows when no trip happened before the swap. newestSeen is then just the newest entry in the first unit's logs, which may be old. A replacement unit whose logs were written a little later passes that bar even though every entry predates the moment we last looked. The quantity that really separates the two cases is the device's clock when we last looked. Anything stamped after that moment happened since the look, including a trip while the link was down. Anything stamped before it is history the new unit carried in. The monitoring packet already carries deviceTime(), so in readMonitoring I keep it as device.clock.

I'll keep two snapshots of that clock. clockAtLogsLook is set in checkLogs once the marks have been read and, if needed, the logs read successfully. It is set even when the marks show no change, because a quiet look still moves the line forward. clockAtOscillogramLook replaces newestAtOscillogramCheck in both places that set it. Both rely on the monitoring read coming just before, in the same visit, so that clock is current. That ordering is what the comment assumes, and I should confirm it in the visit loop. A single shared snapshot would be wrong, because the oscillogram check calls checkLogs itself and the two looks happen at different times.

A small helper, newsSince, gives the threshold. It is the clock at the last look minus a slack of 60 seconds. The slack is there because a device may stamp a trip a moment before writing it down, and a look can fall between those two steps. The subtraction is bounded with std::min so a small clock cannot wrap around. Before any clock is known the snapshot is zero, and the helper falls back to newestSeen. The first read keeps its present behaviour, since keepAll on the first read already keeps everything anyway. newestSeen is still maintained for that fallback. The oscillogram rule otherwise stays as it is: the one stored before we came is not news, and neither is a zero fault code.

Because the meaning of "replaced" changes, the notice text in GatewayRunner::logsReplaced should now say "from before its last look" and the comment on PollerSink::logsReplaced "older than its clock at the last look" instead of "older than the newest seen". The notice message is user-visible, so any check on it needs a look.

For tests, pollerKeepsToNews gains a flag for whether a trip is injected before the swap. I'll add a row for a swap with no prior trip. It should expect only trip 33 and its oscillogram, with one replaced notice covering 6 records. The existing rows must still pass unchanged: a trip while the link was down, an oscillogram stamped 2 seconds before its record, and a swap after trip 32.